ResampleTo only takes a writable source, and in filtered mode it quietly converts that source to 24-bit. So a caller holding a read-only picture, such as the OVI thumbnail writer, cannot use it and has to call the interpolated stretch by hand. Resampling should work from a read-only source and leave the caller's picture exactly as it was. Existing callers that pass a writable bitmap must keep today's results, including the conversion they may rely on. The stretches' row loops should also use the project's shared parallel helper instead of bare OpenMP pragmas.

Today ResampleTo(width, height, mode, destination, source) takes source by non-const reference. It returns early if the source is empty and clears the destination if the size is not positive. If destination and source are the same object, it recurses on a copy. Otherwise it picks point mode for rmNearest or any side of one pixel, and interpolated mode for rmInterpolated. In every other case it calls source.SetPixelFormat(pf24bit) before ResampleFiltered. That conversion is the only reason the source cannot be const: the filters read 24-bit pixels, and the function meets that need by changing the caller's bitmap.

The fix is a const overload that never touches its argument. The point-mode test has to be answered before the copy decision, so I move it into a small helper, UsesPointMode, that both overloads share. The const version copies the source when it aliases the destination, and also when filtered mode is chosen and the source is not 24-bit. It converts only the copy, and only in filtered mode; point and interpolated copies keep their format, as before. It then recurses with std::as_const(copy). The copy is a distinct object and is already 24-bit whenever the filter needs that, so the recursion stops after one level.

I could just make the parameter const and drop the in-place conversion. But existing non-const callers might rely on their bitmap coming back as 24-bit after a filtered resample; I have not checked that. So I keep a non-const overload that does the old conversion first and then forwards to the const one. Its conditions mirror the old code: the source is non-empty, both sizes are positive, destination and source are different objects, not point mode, and mode is not rmInterpolated. That last test is equivalent to the old `interpolated` flag once point mode is ruled out. In the aliasing case the old code only converted a copy, and the wrapper skips conversion there, so that case is unchanged too. The thumbnail writer can then call ResampleTo(tw, th, rmInterpolated, thumb, image) with its const image, and overload resolution picks the const version. That caller no longer pre-sizes the thumbnail to 24-bit. The destination's format now comes from the same setup ResampleTo uses for interpolated mode, which I still need to confirm matches what the writer expects.

At the same time I replace the `#pragma omp parallel for` loops in StretchNearest and StretchInterpolated with ParallelRows(0, rows, p.Clip.Width(), lambda). The lambda receives a [firstRow, lastRow) range, and the per-row bodies stay the same apart from indentation. The pragmas used different thresholds: 65536 pixels for nearest and 16384 for interpolated. ParallelRows gets only the row count and width, so whatever cut-off it applies replaces both. I should check that this does not make small interpolated stretches noticeably slower. Each row writes only its own destination scanline and reads shared data (columnOffset, the plan, the source), so splitting rows into ranges cannot change the output.

Includes move to the core/… prefixed paths, and Parallel.h comes in for the helper. The header still needs the const declaration next to the non-const one. Any other caller that passes a temporary or a const bitmap will now compile against the const overload, and I should look at whether such callers expect conversion.

Tests should pin down several things. Calling ResampleTo with a const 32-bit source in filtered mode must leave the source's pixel format and bytes unchanged, and must give the same destination as the non-const call. The non-const filtered call must still leave its source 24-bit. Interpolated and nearest calls must never convert a source. Resizing in place, with destination and source the same object, must still work in all three modes. One-pixel sources and one-pixel targets must take point mode through both overloads. Stretch output for a large image should match a single-range run byte for byte.